The first-initialization progress screen ends when the switch key is pressed, but there is no check for a factory key. Pressing one during the progress should end it too, even when this build lacks the version screen that key opens. It should never be dropped while the progress keeps running.

The fixture already covers two cases. SwitchKeyEndsTheProgress shows that a routed key stops the progress and that keys are routed again afterwards. PowerKeyIsRoutedAndOtherKeysDropped shows that power goes through while other keys are discarded. The factory key falls between these. Its screen is not in this build, so a filter that looks for a real target could easily treat it as just another dropped key. The progress would then run on instead of ending. I still need to check that the first-init key path decides on the configured factory code and not on whether the version screen exists. If it does not, that path has to change.

I'll add a case next to the switch-key test. It calls sim::SetFactoryCode(0xBFAB), presses 0xF54F at step 7, and waits those steps plus a short sleep. The sleep shows that the step counter stays at 7 and does not creep on. The test should then assert that IsFirstInitialization() returns 0 and that the INITIALIZATION status is cleared. It should also check that the progress text stays frozen at "10%".